Several test suites each define their own polling helper for waiting on a condition from another thread. They use different names, step sizes, time limits and end-of-wait behaviour. One shared waiting helper should replace them, so waits behave the same everywhere and fixes happen in one place.

In this fixture, StatusThread carries a protected wait_until. It checks done up to 300 times with a 10 ms sleep between checks, then returns a final done(). Other suites have their own copies. A supervision helper defaults to 10 seconds. The GTK harness has eventually, which defaults to 10s. Tray actions use wait_for, which polls every 5 ms for 10 seconds. The setup test has a local lambda. The menu test counts loop iterations. They differ only in details, so I am moving them all onto one test_support::wait_until in a support header.

Here I drop the member and bring the shared function into the anonymous namespace with a using-declaration. Existing calls keep reading wait_until(...), but they now get the shared default limit instead of the roughly three seconds this fixture used. I need to check that no call here relies on failing sooner. The shared version should return the condition's final value, not just false on timeout, because one of the removed copies did not re-check before giving up.